The Information window shows each value, such as folder paths, in full. A long folder path makes the window wider than the screen, so part of it is unreachable. Long values should be shortened so the window fits on screen, with the full text still available.

Right now InformationWindow::ShowValues sets each label straight from FromLocal(*text). A long folder path therefore widens its label, and the whole window grows with it until it can run past the screen edge. I want a fixed upper width for each value. I'll use the label's own fontMetrics().elidedText with Qt::ElideMiddle so the text fits that width. Eliding in the middle keeps both the drive or root and the final folder name, and those are the parts that identify a path. Capping the window size instead would just clip the right end. A word-wrapped label would also work, but wrapped paths grow the height and read badly.

Because the label then holds shortened text, I also put the full string in its tooltip. The tooltip should appear only when the text was actually cut. When the elided text equals the full text I clear the tooltip, so a value that used to be long doesn't leave an old tooltip behind on the next ShowValues call. Callers that read a label back through value() probably get the shortened text now, so that needs a look. A test should set a very long value and check that the label's text is narrower than or equal to the width limit and that the tooltip holds the full string. It should also check that a short value shows unchanged with no tooltip.